Loading a texture from an image file decodes it straight away. The decoder allocates whatever width and height the file's header claims before it reads any pixels, so a small or broken file can make the program ask for a huge buffer. A file too large for the decoder's length is also turned away with no message. I want image files whose header claims more pixels than a sensible ceiling refused up front, with a log line naming the file and the claimed size. I also want decoding usable and testable without a live GL context.

Today `GLTexture::Load` releases any old texture, checks `GLContextLive()`, and loads the file through `enFileLoad`. It passes the bytes to `SOIL_load_image_from_memory` only when the size fits an int. Otherwise it closes the file and returns with nothing logged. Nothing looks at the image's dimensions before SOIL allocates for them. That is the cause: the header's width and height are taken on trust. Because the decode sits inside `Load` after the context check, none of it can run in a test without GL.

I'll move the file-to-pixels step into its own function that needs no GL and returns the decoded pixels plus width, height and channels. It returns null when the file is missing, can't be decoded, or is refused. The pixel ceiling goes in the header next to the declaration as 8192 × 8192 pixels, and callers free the result with `SOIL_free_image_data`. Before decoding, I read only the header with `stbi_info_from_memory`. I multiply the claimed dimensions in 64 bits so the product can't overflow int, and I refuse only when it is strictly greater than the ceiling, so an image exactly at the limit still loads. If `stbi_info_from_memory` doesn't recognise the format, I fall through to SOIL, which still decodes or fails as it does today. The size-over-INT_MAX case now gets a line too. `Load` keeps its context check first and then calls the new function. The build still needs a look to confirm the stb header is on the include path.

A test should build a tiny image file whose header claims one row over the ceiling. It should check that the result is null and that exactly one line names the file and the claimed dimensions. A normal small image should still decode to the right width, height and channels. A missing file should return null.